Today a programming journal record tells only whether an operation passed, and nothing about how it was carried out. A reader cannot tell which mode ran, what the programmer measured when it was opened, or whether the erase, write and voltage waits were really held. Each record should carry these, so a marginal chip or a slow port can be diagnosed from the journal afterwards.

Today the Session constructor builds usbStream, lines, icsp and ticks and then wires nothing further. The only traces of the fast printer-port measurement are the line EngageFastLpt shows when asked to and the LptPace it passes to SetFast when it pays off. That pace is measured and then dropped. The ledger of guaranteed waits lives in lines, because Icsp and the row erase reach the Delay and Hold calls through it. Only the USB side knows certain things, though: the stream counts idle bytes, and UsbLines times the echo of the voltage state up to the first transfer. So the constructor body has to hand lines.Ledger() to both usbStream and usb. Doing it there, not at each programmer open, means every path shares the one ledger that JournalOperation resets.

I also keep the pace detection measured as an optional lptPaceSeen. An empty optional means detection never ran, which differs from a pace that was measured but came back inconclusive. The journal then reports port access and Zad cycle times only when Measured() holds. It takes the cycle as half the tick, since a Zad Tick is two echo cycles. I need the optional header for this. A test should check that the wait fields stay zero after a reset when no wait was noted. It should also check that a session whose pace was never measured reports no port timing.